The photo import scan has no way to tell whether a photo was already imported earlier. Two photos shot in the same second look alike because only DateTimeOriginal is kept. The metadata reader should also give the fraction of that second and the file's size, so a photo can be matched against the record of earlier imports.

Today the reader's public fields hold DateTimeOriginal as the stored "yyyy:mm:dd hh:nn:ss" text, with nothing finer. Burst shots taken in the same second share that value. I add two fields next to the existing ones. The first is SubSecTimeOriginal, the digits of tag 0x9291 as stored, left empty when the tag is missing. The second is FileSize, the size in bytes of the file read last, taken from the cursor in walk(). I keep the subsecond as a string rather than a number, because cameras pad it to their field width. Its leading zeros carry meaning, so "07" and "7" must not become the same value.

ClearFields has to reset both fields so a stale value never carries over to the next file. TBildrecord, copyFields and takeMetadata also need to pass the two fields through to the scan. A test should check that the padded value "07  " reads back as "07".